The directory listing class keeps its search handle as a raw platform handle and closes it by hand. It also ignores whether building a path from the folder and the found name succeeds. If a component cannot be appended, the listing can search or report the wrong location instead of failing. Status results across the path and directory classes are easy to drop silently. I want failures to surface as errors, the search handle to be closed reliably, and ignored results to be deliberate and visible.

Today BDirectory holds fFind as a HANDLE set to INVALID_HANDLE_VALUE. NextEntry opens it with FindFirstFileW, and RestartIteration closes it with FindClose and resets it. SetEntryFromFound and NextEntry both call BPath::AddComponent and throw away its status. A failed append leaves the path at the folder itself. For the pattern, the search would then run on a different location than "folder\*.*". For an entry, the entry would name the folder rather than the file found. Neither is reported.

The project already has WinOwner with FindHandleTraits, whose Release calls FindClose. Its traits count both null and INVALID_HANDLE_VALUE as no handle. So I make fFind a WinFindHandle. NextEntry tests !fFind, takes the search with Reset, and passes Get to FindNextFileW, and RestartIteration becomes a single Reset. I probably should include kernel/WinOwner.h from the header. That header now spells the invalid value without windows.h and moves Release out of line, so its definition needs a look.

To make dropped results a compile-time warning, I mark AddComponent, SetFromString, NextEntry, RestartIteration, Status and the private helpers [[nodiscard]]. Every caller then has to handle the status or cast it to void with a reason. In the destructor RestartIteration always returns 0, so I discard it explicitly. RkRemovalList must now check its AddComponent calls too. A test should pin down three things. A failed AddComponent makes NextEntry return -1 rather than a wrong entry. Restarting mid-listing closes the search and a later NextEntry starts a fresh one. An empty folder still ends with kNoMoreEntries.